Opening a badly damaged hamper in the browser can be very slow and use a great deal of memory, because its index may claim millions of records. Every record is kept as a full entry, and the tree builds problem text for each record just to learn whether it failed. The browser and the hamper summary should cope with such indexes by reading per-record facts only when they are needed and by listing only a bounded number of problems. Folder failure marks, the Kind and sample columns, and drag-out extraction must behave as they do today.

The tree model reads the index as a vector of `CHamperIndexEntry` in three places. `MarkFailingFolders` walks every record and calls `FailureOf(record)`, which returns a `std::string`, only to test whether that string is empty. `data()` takes a reference to an index entry to get its item type. `mimeData` passes index entries to `extraction.Extract` and `ExtractionTarget`. The contents now expose the index as a `CHamperIndex` with per-field accessors (`Size()`, `ItemType`, `Path`, and others), plus `Record(record)` for when a whole entry is needed. So each of these call sites has to move to the new interface anyway.

The main cost is in `MarkFailingFolders`. On a damaged index it builds a message for every record, and that is exactly the case where there can be millions. I want a yes/no test instead: a record fails if `failures_` holds it or if `contents_.HasRecordProblem(record)` is true. That gives the same answer as a non-empty `FailureOf` without composing any text. I still need to check that `FailureOf` reports exactly those two sources and nothing else. `ShowSelected` in the window still calls `FailureOf`, and the folder marks must not disagree with what the detail pane shows. In `data()`, the item type alone is enough, so I use `Index().ItemType(n.record)`. For extraction, `Extract` and `ExtractionTarget` genuinely need a full entry, so `Record(...)` fits there. Drags are rare and cover only the records below the selected nodes.

A test should cover a hamper whose index has problem records and check three things. Folders above a bad record are counted in `failingBelow_`. Folders above only good records are not. Records listed in `failures_` from verification still mark their folders. I would also keep checks that the Kind and Length columns for samples read as before, and that dragging a folder out still writes its files.